The privileged helper that our diskpart asks before cleaning a disk still knows no disks on Linux. It answers "gone" for every disk number, so formatting never touches anything. It should describe disk N from the real block-device listing, numbered the way the desktop program numbers it. The answer should give serial, size, USB, whether the disk is removable or a system disk, the device node, and every place the disk or its partitions are mounted. It should also find the disk's first mounted volume. Without this, formatting on Linux cannot work.

Today the Linux disk layer decides removability only inside disk_volume. There, volume.removable is true when the volume's mount point is under /media/ or /run/media/, the disk carries no system_hint, and the udev record does not set UDISKS_SYSTEM to "1". That only looks at the first mounted volume. mounted_devices gives device names, not mount points. The helper needs two more answers from this file. The first is whether any mounted volume of the disk qualifies as removable, because a stick whose first partition is mounted elsewhere should still count. The second is every mount point of the disk or its partitions, so the helper can unmount them all before cleaning.

I pull the removability test into a small removable_mount helper so that disk_volume and the new any_removable_volume share one rule and can't drift apart. I add belongs_to, which matches the disk's own device number and each partition's. any_removable_volume skips non-media mounts before fetching a udev record, so it only reads udev for candidates. disk_mount_points walks the mount list backwards, latest first. A mount stacked on another then comes off before the one underneath. A device mounted twice yields both paths, which is what unmounting needs.

Elsewhere, the helper's SystemDiskLayer has to build DiskFacts from these. The password lookup moves into a home_folder_of function, because pkexec clears $HOME. Tests should pin down the reverse order and stacked mounts, mounts of the whole disk as well as of partitions, and a removable second partition while the first sits outside the media folders. They should also cover UDISKS_SYSTEM and system_hint each suppressing removability.